The test harness cuts a stereo signal into host-sized blocks in several places: the LV2 instance, the VST2 reference, the JUCE-based instance, and the LV2 "knob moved midway" test. Each copy writes its own loop with its own casts and end-of-signal handling. The midway test even hard-codes two starts of 2048 and assumes the signal is exactly that long. I want every one of these places to split blocks the same way, short last block included, so a slip in one copy cannot skew a bit-exact comparison.

Today each renderer steps `start` by `blockSize`, works out `frames` as the smaller of the block size and what remains, and casts between `std::size_t` and `int` in its own way. The midway test in `Lv2PluginTest` goes further. It loops over the literal starts 0 and 2048 and always processes 2048 frames, so it only works if the input has exactly those two full blocks. If the noise length ever changed, it would read past the end or leave output unrendered. I will put one small template next to `StereoSignal` and `noiseSignal`, since every renderer already includes that header. It takes the total frame count, the block size as an int, and a callable that receives `start` and `frames`. It calls the callable in order, and the last call gets whatever remains. I prefer a callable over a function that returns a list of ranges, because each caller only needs the offsets inline and keeps its own buffers. The header then needs `<algorithm>` for `std::min` and `<cstddef>`.

In the midway test, the knob change stays keyed on `start == 2048`. With a block size of 2048, that is still the boundary of the second block, so the reference applies 0.9 from the next block, as before. The input copies now use `frames` rather than a fixed 2048. The test should still require `expected` to match the concatenated halves bit for bit. The other renderers simply pass `frames` through, with no behaviour change.